The demo programs use stream-queued all-reduces on host variables and read the result straight after the call returns. The call only queues the work, so the value read back may still be stale. That affects the world-wide maximum and the final count of failed checks that decides the exit status. Each reduced value should be final before the program reads it, so the reported results and the pass or fail outcome can be trusted.

In this file `WorldMax` passes a host `double` as both send and receive buffer to `RimoAllReduce` and returns that call's status. The "done" reduction in `RunRank` does the same with `failed`. Device memory is host memory on this system, so a host variable works as the buffer. But the reduction is only queued on the stream. Nothing waits for it, so the caller can read `value` or `failed` before the sum or max has landed. Rank 0 might then report success while another rank saw failures. I will synchronize the stream after each all-reduce that succeeds. I will do it only when the reduction returned `PELK_OK`, so its own error is kept and not masked. If the sync itself fails, that counts as failure: `WorldMax` returns the sync status, and in `RunRank` a failed sync sets `failed` to 1. A device-side buffer with an explicit copy back would also work, but it adds allocation for a single double when a sync is enough. I also add `<chrono>`, probably for timing elsewhere in the file that I still need to check.

The other demo needs the same treatment. Its `Barrier` should sync, and `Timed` should drain the warm-up run before the clock starts. A test should show that a failure on a non-zero rank reaches rank 0's final verdict and exit code, and that `WorldMax` returns the true maximum across ranks.